Listing the database's users and reading a user's right type can be done with just a database handle, so no administrator check ever applies. The user-management form calls them that way. Only the administrator should be able to read these, like add, delete and set-right, and anyone else should be refused with the reason.

Today the public users header offers listUsers and rightOf only over a Db. addUser, deleteUser and setRight each exist in two forms: one over a Db, and one over a Session that checks the login. TsysUserFrm calls listUsers and rightOf with m_ws.dc.mainDb, so its reads skip the rights check. I want the public surface to take a Session for all five actions. The Db forms move into an internal UsersDb header, which this source file, the form's test and the admin test include. New Session overloads of listUsers and rightOf call rights::require for Act::Administer. That throws DbError, the same way setRight does. Returning an Outcome would not fit here, because the results are a list and an int.

The form then passes m_ws.session(). Its guarded wrapper probably surfaces the DbError, but that still needs a look. The test should check that a clerk session gets DbError from both listUsers and rightOf.